Two places work out the user's home folder on their own: the autostart config-folder lookup and the xscreensaver prefs lookup. Each repeats the same $HOME-or-password-file fallback and the same "does not exist" check. That duplication should go, so both always agree on which home they use and on the error they report.

Today ConfigFolder, when no config location is set from the environment, reads HOME. If HOME is null or empty it falls back to getpwuid(getuid())'s pw_dir, or "". It then stats the result and fails with "the home folder '…' does not exist" unless that is a directory, and otherwise appends "/.config". LocatePrefs carries a copy of this same logic. I'm moving it into one helper in the safe-file module, FindHome(home, folder, info, error). It keeps the same fallback and the same message, fills the stat result, and returns the folder as a std::string. The caller still passes the raw HOME value, so the empty-HOME fallback stays the same.

After that, ConfigFolder no longer needs pwd.h and builds on the returned string. The header has to include sys/stat.h for the struct stat parameter. A test should check three cases. An unset or empty HOME falls back to the passwd entry. A missing home gives exactly the old error text. A valid HOME yields HOME + "/.config".